Byte-order helpers are scattered. FAT code keeps its own little-endian readers and writers, wave files use another set, and recorder files need big-endian ones. We want one shared family of helpers that all file formats use, so no code converts byte order its own way.

In this file, readSector in the emulated block device pulls the start sector, sector count and buffer address out of the request packet. It does that with fat::readLittleEndian32 and fat::readLittleEndian16. Those helpers are about to leave the fat namespace. The FAT header will include the wave file's ByteOrder header instead, and that header gains a constexpr readLittleEndian/readBigEndian/write family in namespace korvo. So the fat:: qualification has to go. This code probably sits inside namespace korvo, so the unqualified names should resolve there. I still need to confirm that.

Nothing in the logic changes. The packet still needs a count of exactly 1 and a 512-byte buffer inside memory. The read offset is still the sector times 512, widened to 64 bits. Every other caller that spells fat::readLittleEndian* or fat::writeLittleEndian* needs the same edit.

A test should check that readSector decodes a little-endian packet to the same sector and buffer as before. It should also check that a count other than 1 is rejected.